PreparedSeg can report how far a point is from a segment, but not where on the segment the closest point lies. The offset trimming work needs that point, for example to measure from or to cut at. It should be available without duplicating the line and arc cases, and the distance values must stay exactly as they are today.

Today distanceTo handles both cases inline. For an arc, when facesArc(v) holds, it returns the absolute difference between |p − center_| and radius_. Otherwise it returns the smaller of the distances to start_ and end_. For a line, it clamps the projection fraction to [0, 1] and measures to start_ + d·f. I want a nearestPoint that returns the foot point itself, and then distanceTo becomes the length of p − nearestPoint(p). That gives one code path, so the distance and the point cannot drift apart, which a second copy of the logic would allow.

On the arc, the foot is center_ + v·(radius_/|v|). That breaks down when p sits exactly on the centre, so I guard len2 > 0 and fall back to the nearer endpoint in that case. The old code returned radius_ there. The new result is still radius_, since every arc point is at that distance. A degenerate line uses f = 0 and returns start_. Tests should check that distanceTo agrees with the old values on lines, on arcs from inside and outside, on points outside the sweep, and at the centre. They should also check that nearestPoint lies on the segment.